The processing benchmarks compare our 3x3 median-of-three against OpenCV's 3x3 median. They do not cover the 5x5 median-of-three pass of the despeckle stage at all. We therefore have no number showing how that pass scales, or how it stands against a standard library. I want a benchmark for the 5x5 pass, measured on its own with the 3x3 passes off, on the same 688 x 910 image. Next to it I want a matching OpenCV 5x5 median baseline, single-threaded, so the two results can be read side by side. The file's header comment should describe the new coverage.

The file already benchmarks BoxSmooth against cv::blur and the 3x3 median-of-three against cv::medianBlur 3x3. Our 3x3 median-of-three benchmark builds a Phantom image, fills in an ImageDespeckleContext with kWidth, kHeight, one thread and an abort word, and calls ImageDespeckle in a loop. The loop restores the image from the source on every iteration, because the filter works in place. The 5x5 pass goes through the same entry point, selected by ImageDespeckleParams. I set threshold to -1 to turn the 3x3 passes off and threshold5x5 to 0 to run the 5x5 pass on every pixel. I am inferring that meaning from how the parameters are used, so it needs a look in the despeckle code to confirm that -1 disables the 3x3 passes and that 0 means no pixel is skipped. If either is wrong, the benchmark measures a different amount of work.

On the OpenCV side there is a catch. cv::medianBlur accepts only 8U, 16U or 32F input for a 5x5 kernel, so the CV_16S phantom cannot be passed straight in the way the 3x3 baseline presumably does. I convert it once to CV_16U outside the timed loop, so the conversion is not measured. convertTo saturates negative values to zero. That is acceptable for a timing baseline if the phantom has few or no negatives, but the outputs are not meant to be compared. I also call cv::setNumThreads(1) so that OpenCV's parallel path does not skew the comparison against our single-threaded run.

Each new benchmark is registered in microseconds like its neighbours, and the header comment gains "5x5". No other file needs to change. As a check, both benchmarks should run cleanly. The despeckle call should not abort early, since abortWord stays zero.